Reviewing a saved result from the command line can lose every copy of a file. If two reviews of the same result run at once, say one keeping the oldest copy and one the newest, each can trash the copy the other kept. The CLI also needs a way to name reference folders with `--keep`, whose files always stay. Each review should print its totals on stderr, and Ctrl-C should stop it cleanly, with everything already moved reported. Only one review may move files at a time, and a second must refuse with a clear message.

Today the review test sets XDG_DATA_HOME by hand in ReviewOfASavedResult, after writing the saved result, and unsets it at the end. It checks the trash by counting entries in Trash/info. It never looks at stderr, so the CLI has no stated contract for totals. Nothing covers two reviews running together or a review being interrupted. The delete path checks each marked file at the moment it moves, but nothing checks again that the kept copy in its group still exists. That gap is the real danger. Run keep-oldest and keep-newest against one result at the same time and each sees its target unchanged. Together they can empty the group.

I want two guards. First, only one review moves files at a time. I plan a lock that both the CLI and the window take before trashing, probably kept under XDG_RUNTIME_DIR. A second review fails with status 1 and the line "kormial-cli: another review is moving files", and the GUI waits. Second, after a move the review checks again that a copy of the same bytes still stays outside the trash. When none would stay, the file is skipped with "no copy of its bytes stays". The lock alone would not cover another tool or a stale result. The re-check alone would leave a window between the check and the rename. So I want both.

The test setup changes too. A small ReviewHome helper points both XDG_DATA_HOME and XDG_RUNTIME_DIR at one temporary folder and unsets both in its destructor. That way a failing assertion cannot leak the environment into later tests. Its trashed() helper counts Trash/files through an error_code iterator, so a trash that was never created counts as zero instead of throwing.

ReviewOfASavedResult gains several checks. A dry run prints "3 files, 12 bytes would go to the trash; 0 would stay" on stderr. With `--keep` on folder c, c/x never appears and a/x is the one to go. While the test itself holds the lock, a `--trash` run exits 1 with the lock message and moves nothing. With `--mark all`, a/x is skipped because no copy would stay. The JSON output ends with `"complete": true`, so a reader can tell a finished review from an interrupted one. The real run reports "2 files, 8 bytes moved to the trash; 1 stayed". I also add `--keep` with no folder after it to the one-line refusals, as "--keep needs a folder".

TwoReviewsNeverTakeEachOthersCopy runs the two opposite rules together, one in a thread and one inline, over three rounds. In each round at least one of old/x and new/x must remain, and the two statuses must sum to exactly 1. At the end the trash must hold exactly 3 files. If the second review sometimes waited and then found nothing to do, the status sum would catch it.

ASignalStopsAReviewThatReportsWhatMoved forks the CLI over 3000 identical files and sends SIGINT once the first output arrives. The review must finish the file in hand and exit 130. It must still have written every "trashed:" line, and the count of those lines must equal the trash count. Stderr must match "Review stopped by SIGINT: ..." followed by totals that agree with the stdout lines and with 4 bytes per file. I bound the count to at least 1 and below kFiles − 1, so the signal provably landed mid-review. This requires per-file output to be flushed as each file goes, not buffered to the end.